The golden-output test compares the SHA-256 of every file a run writes against the recorded table. When a hash changes, the failure only names the recording and the file, so nobody can see what actually changed without rebuilding the old output by hand. The failure should show where the new output first departs from the recorded one: the line number and both versions of that line. Recording the golden state again should keep whatever is needed for that comparison. Then a failure would explain itself, and reviewers could see output changes in the repository.

Today `run_and_hash` runs a recording through the executable and collects, for the console and for every file from `kParameterFile` to `kFileCount`, the SHA-256 of the time-masked contents. The test compares that map with the table read from outputs.tsv and lists files that differ, were not recorded, or were recorded but not written. A mismatch prints only the file name. The text behind the hash is thrown away at once, and nothing of the recorded text is kept. That is the cause: there is nothing to compare the new text against.

I could print the new file in full on failure, but that alone still lacks the old side. So I will keep the recorded contents beside the table, under golden/RECORDING/FILE, with times masked just as they are when hashed. The hashes stay the authority. The text files exist only to explain a failure. The run function changes to return the masked texts (`run_recording`, giving a `Texts` map). The test hashes those texts itself, builds the table lines as before, and when `TRAJID_RECORD_GOLDEN` is set also writes each text to its path, creating parent directories. Recording names contain spaces and commas, so `recorded_path` replaces those with underscores to give a sane directory name.

On a hash mismatch, `first_difference` reads the recorded file and splits both texts with `lines_of`. It walks to the first index where they differ and reports "first at line N" with both lines quoted. When one side runs out of lines, it shows "(no line)" for that side. Several edge cases need handling. If the recorded file is missing, reading it throws, and I report "(no recorded contents)" rather than fail the test with an exception. If the recorded text equals the new text but the hash still differs, the text files are stale against the table, and I say "(recorded contents out of date)". If the two texts differ only in something `lines_of` hides, such as a trailing newline, the walk ends past the last line and both sides show "(no line)". That is odd but still tells the reader the difference is at the end.

There is also the case where the hash matches but the stored text is missing or different. That means someone re-recorded the table without committing the text files, or edited them by hand. I flag it as a difference too, so the two records cannot drift apart quietly. This check runs only when not recording, since recording continues past the comparison.

The header comment has to say that the files are kept and must be committed along with the table. The golden directory must be populated by running the record mode once and committing the result. I probably also need `<algorithm>` for `replace_if` and `<filesystem>` if they are not already included. `write_file` and `lines_of` have to exist in the test helpers, which still needs a look.

As for testing, the test itself is the check. With fresh recordings it should pass. Changing one output line should make it fail, naming that file and the line number with both versions. Deleting a recorded text file should give the message that its recorded contents are missing or out of date. Editing a text file without touching the hash should give that same missing-or-out-of-date message.